Sending orders now depends on the account's session being logged on with its load answered, not on what the accounts-list row says. Tests that place orders through a session need sessions in that state, or their requests are no longer routed and the tests stop exercising the code paths they cover.

This fixture's `session(account, withSymbols)` creates a session and optionally gives its fake API the EURUSD and GBPUSD symbols. It leaves `logedOn` unset and never marks the load answered. Requests for an account now go only through a session that is logged on and has its data loaded, so tests that trade through a bare session would probably find no session to serve the account. I add a `trading(account, withSymbols)` helper next to `session`. It builds on `session`, sets `fakeOf(s).logedOn = true`, and calls the shared `SessionProbe::setLoaded`. That probe now lives in a support header instead of inside the end-to-end helper.

I keep `session` as it is, because some tests probably want a session that is not trading, for example to check what happens when no session can serve an account. Callers that send requests through a session still need a look, and should switch to `trading`. The other fixtures get the same logged-on-and-loaded setup, and the order-result rows now vary `loggedOn` and `loaded` instead of status text.